Some refused sheet sets explain themselves poorly. When the chosen range holds a station that cannot be placed, the user probably sees the program's own exception text instead of a Chinese sentence. Every refusal reason should be in the user's language and say more than the heading.

Today `BuildSheets` catches a `StationError` and stores `e.what()` as the Range problem's message. The to-before-from case and `GatherColumns` each build their own strings. That exception text is probably not worded for users. I am moving the sentence-making into the messages code, and the Range problem will carry the listing result instead of a ready-made string. The test then has to find `DescribeSheetProblem` through the messages header rather than the sheet header.

The test currently only checks that the description is not empty, so raw inner text would still pass. I want it to require two things of every refused case. The message must be longer than "出图范围不可用：" alone, which catches an empty reason after the heading. It must also contain no lowercase Latin letters, which catches leaked program text. Station labels such as K0+120 use an uppercase letter, so they still pass. When the Latin-letter check fails, the message should be printed next to the case name.